Recordings can only be loaded from a file on disk today, so recording contents already held in memory cannot be turned into a Recording. That makes tests awkward, since each one must write a temp file first. We want the same parsing and errors to work straight from a byte buffer.

Today Recording::load resets the output recording, opens the file, and on failure reports file.errorString() and returns false. It then reads everything, splits it on '\n', and classifies the trace by its first non-comment line. The reading of the file and the interpretation of its bytes are fused, so the only way in is a path. I'll split them: a static parse taking a QByteArray, the port, the output recording and the error string, holding everything from the reset onward, and load becomes open-then-delegate. I'd rather do this than add a second copy of the parsing or have callers write temp files, because one parser keeps file and buffer results identical.

Moving the reset into parse means that when the open fails, load no longer clears the recording first. I'll check whether any caller relies on that. The header needs the declaration next to load. Tests should feed parse buffers directly: comment-only input, a trace, a capture, and a mismatched port. They should confirm that load on a readable file matches parse on its bytes, and that a missing file still gives the file's error string.